The preview page can only be produced through the command-line `preview` command. That command reads a scheme file, prints its errors straight to a stream, and changes the scheme's settings as it goes. An editor that holds a scheme open, possibly unsaved and modified, has no way to make the same preview page. We want the preview usable from such a caller. It should report failures as a result instead of printing them. The caller's scheme must keep its settings and modified state exactly as they were. Existing CLI behaviour and messages should stay the same.

Right now `previewCommand` does all the work inline, after it has loaded the scheme. It makes the output directory with `makeDirectory`, which reports to `err`. It refuses to overwrite an `index.html`-style page that lacks `kPreviewMark`, and copies the library with `copyLibrary`, which also writes to `err` and returns a bool. It then works out the base through `baseDirectory(scheme, positional[0])`. If the site has no line images, it points `scheme.settings.lineFolder` at the output directory. Finally it writes the script and the HTML page. None of this can be reused: the error reporting is tied to the CLI streams, and the base directory is derived from a scheme file path that an open, unsaved scheme may not have.

I'll pull the page-writing part into a function that takes the scheme, a base directory, the output directory, the library directory and a title. It returns an `IoResult` and hands the page path back. `copyLibrary` becomes `IoResult`-returning as well, so errors carry their text upward. `libraryCommand` then prints `"sylvanode-cli: " + r.error` itself, which keeps the same message shape it had. Inside the new function I create the directory with `fs::create_directories` and report failure as a result, because `makeDirectory` prints. The base-directory helper changes to take a fallback directory instead of the scheme path. It still prefers an absolute, existing `workDir`, and otherwise makes the fallback absolute and normalised. The CLI passes the scheme file's parent path, or "." when that is empty. That matches the old behaviour for a bare filename, since the old code took the parent of the absolute path.

The main risk is the scheme being changed behind the caller's back. The old code assigned `lineFolder = fileUrl(dir)` permanently. In the CLI that didn't matter, but in an editor it would silently alter an open document. I could copy the whole scheme, but it owns a node tree handed out as raw `MenuNode*`, so copying is probably costly or not supported. Instead I save `lineFolder`, swap it only around `writeScriptFile`, and restore it before checking the script result, so it comes back even on failure. `menuSuffix` stays the caller's job. The CLI still sets it on its own scheme before calling. An editor would presumably already have the suffix it wants.

While here I noticed `copyLibrary` read `from + name` but wrote `withSlash(to) + name`. If the library path lacks a trailing slash, the read path runs the directory and file name together. I'll use `withSlash(from)` for symmetry. `locateLibrary` probably returns a slashed path, but the helper shouldn't depend on that.

Edge cases worth keeping: an existing page without the mark must still be refused with the same wording. The title goes through `htmlText`, so a caller-supplied title with `<` is escaped. If `showLine` is off or the images are present, `lineFolder` is not touched at all. The CLI keeps `kIoError` on any failure and still prints `sylvanode-cli: ` followed by the error.

A test should build a scheme in memory, with `showLine` on, a relative `lineFolder`, a suffix, a `workDir` that doesn't exist and `modified` set. It should check that the base helper falls back to the given directory with a slash. It should then call the page writer and check the returned page path. The settings must compare equal to a snapshot taken before the call, and `modified` must stay true. The title should be escaped. The script should use the file URL of the output directory as `lineFolder` and the scheme's suffix in its variable names.